When a stream is flooded faster than its Python reader consumes it, each await of the next item resolves at once from the ready queue. The reader can then go on indefinitely without its event loop getting a turn, which starves other tasks. Ready items should be handed out in bounded runs. After each run the next item should arrive on a later loop turn, with the queue bounds dropping any excess.

Right now `next_item` calls `stream->try_take()` and, if an item is ready, returns an already-resolved future straight away. Later it calls `take_or_wait`, which again hands back a ready item instead of queuing the waiter. Under a flood, every call takes one of these paths, so an `async for` over the stream never gives its loop a turn. The stream now counts a run of ready items with `try_take_in_run`. Once the run is over, it puts the item back at the front and sets `turn_due`. I'll switch the fast path to that call. When `turn_due` is set I can't fall through to `take_or_wait`, because it would just take the ready item again. Instead the waiter calls `join_line`, which makes the item come through the inbox on a later loop turn. Delivery to a waiter resets the run.

The inbox lookup and the waiter registration stay as they are. I only build the `WaiterRef` once so both branches share it. A test should pin down three things. First, exactly a run's worth of items come back before `turn_due`. Second, the next item reaches the waiter through the inbox and a fresh run follows. Third, a run also ends after the time limit even when only a few items were taken.